Save writes the object file and the header file one after the other. If the second write fails, the new object file is left next to an old header that no longer matches it, and the pair will not compile. Save should write both files or neither, so a failure always leaves a pair that matches.

Today save_regenerated_pair builds everything in memory and then writes output_base + "_0.asm" and output_base + ".asm" in turn, each through its own ui::write_file_atomic call. Each file on its own is written atomically, but the pair is not. A failure on the header, after the object write has succeeded, leaves a mismatched pair. I will collect the files to be written as name and content pairs and hand them to a single ui::write_files_atomic call. Only after that call returns do I set object_written and header_written from write_object and write_header. That helper's rollback behaviour still needs a look. It also has to cope with a list of only one file, or an empty list, because either flag can be false.

While in here, merge_misc_data should use the shared kObjectDataPointer constant instead of its own string literal. The landing-area code checks for that same header line, so the two cannot drift apart. The header comment should now say that both files are written as one step. A test should make the second write fail and check that both previous files are left unchanged.